The canonical curve of each conic type (ellipse, hyperbola, parabola, line pairs, parallel lines, single line) is written out by hand in more than one conic test. The distance-sampling test in the ConicCanonical suite has its own copy. When these copies drift apart, tests can check different curves without anyone noticing. The tests should take the parametrisation from one shared definition so they all agree on what "canonical" means.

Right now DistanceAgreesWithSampling defines a local `curve` lambda. It switches on `type` (0 through 4, with a default for the rest) and returns a pair (x'', y''), picking the branch for the hyperbola and the two-line cases. The `dist` lambda then unpacks that pair and takes `std::hypot` against (x, y). The classify tests keep a similar `canonical_points` helper, which duplicates the same formulas. I want a single parametrisation in the shared fitting test utilities, and `fit_test::canonical(type, a, b, s, branch)` there returns a point (x'', y'', 0). So this test should include "fitting/FittingTestUtil.h", drop the lambda, and have `dist` read `c.x()` and `c.y()` from a `Kv3dPoint`.

I have to pass the same semi-axis the lambda used. Its type-1 formula is `branch * a * cosh(s)`, built on `a`, while `ea` is 1 only for type 5. In that case the default branch ignores `a` anyway, so passing `ea` gives the same curve. The comment changes from plural to singular. `range` and the golden-section search stay as they are. The test should produce exactly the same distances it does now.